When a client's transaction creates or destroys an IGMP filter row and the transaction is then refused (for example, because another op in the same transaction is rejected), the filter entries get rolled back but the rows themselves do not. A refused creation leaves a row behind with no matching entry. A refused destruction leaves the row missing even though its entry is restored. The row table should end up exactly as it was before a refused transaction, including the restored row's address and status values. Otherwise clients see rows that disagree with the filter the device actually applies.

Today RecordRowCreate inserts the row into IGMP_LIST through the engine and marks it recorded. RecordRowDestroy removes it and marks it recorded. Neither keeps any trace of what it did. On CSF_EVENT_TXN_REFUSED, HandleCsfEvent takes m_Mutex and calls UndoRefusedFilterEdits. That walks m_FilterUndo in reverse to restore m_Streams entries, so only the in-memory filter is undone. The parameter server keeps whatever the record handler inserted or removed, and the row table drifts from the filter.

I want a second undo log beside m_FilterUndo. Each record holds the row OID, whether it was created, and, for a destroyed row, its data. For a destroy I have to capture ipmxinputigmpIpAddress and ipmxinputigmpRowStatus with GetVar before calling RemoveRow, because afterwards they are gone. On refusal I replay the log in reverse: remove the rows that were created, and re-insert the destroyed ones with their saved data. Reverse order matters if one transaction creates and destroys the same row. The log is cleared on commit, the same way m_FilterUndo is.

Locking is the subtle part. HandleCsfEvent currently holds m_Mutex around the refusal path. Calling m_Engine.RemoveRow or InsertRow under it probably risks re-entering our own handlers, such as HandleVars, which lock the same mutex. So I'll move the lock below the refusal branch. UndoRefusedFilterEdits will swap the row log out and restore filter entries under the lock, then call the engine with the lock released. I'll split the filter restore into UndoFilterEntries so it can run inside that scoped lock. The record handlers append to m_RowUndo under m_Mutex, after their engine calls return.

The existing refusal test should also check that a refused create leaves no row. A new case should create a row, refuse a transaction that sets its RowStatus to 6, and then check three things: the filter entry is still there, the row is back, and ipmxinputigmpIpAddress still reads 10.0.0.5. After that it should clean the row up so the rest of the test runs unchanged.